Filling a sheet out of order is far too slow. Writing cells bottom-up, or going back to earlier rows, makes each new cell shift the cells already stored, so a reversed full sheet of 65536 rows costs quadratic time. Any writing order should stay cheap. Reads should still see the last value written to a cell, and a written workbook must still list every cell once, with rows ascending and columns ascending within each row.

Today the sheet keeps a sorted vector of rows, each holding a sorted vector of cells. Place appends cheaply only when a cell comes after the last one. Otherwise it uses lower_bound and inserts in the middle of both vectors, which moves everything behind it. That is why reversed input is quadratic. I could tune the insertion points, but any sorted-on-insert layout still moves elements. Instead I am going flat: one vector of cells that carry their own row, always appended. A sorted_ flag is cleared when a cell lands out of order. A lazy Normalize then does a stable sort by row and column and keeps only the last entry of each run of equal positions. That preserves last-write-wins. Repeated writes to the same cell at the end just overwrite the back entry.

Because Cell now carries its row, ForEachCell hands the visitor only the cell. Every caller has to change. In this writer file that means the extent pass, the record pass and the shared-string pass in WriteWorkbookStream. They read c.row in place of the old row argument, including the TooLong message. The extent pass still depends on ascending rows for lastRow. The record pass must meet Text cells in the same order as the string pass that filled textIndex. Both walk the same normalized order of a const sheet, so that holds. The fuzzer harness probably needs the same signature change, and could iterate cells directly.

A test should write a full 65536-row sheet in reverse, overwrite one cell several times, and write a cell whose row is already filled. It then round-trips the workbook, checks the last values and checks that exactly 65537 cells come back.